The unit tests, benchmarks and fuzz harnesses each track the private SQLite home their process runs in, and each does it its own way. There is a settable `harbor::home()`, a bench-only `benchHome()`, and a fuzz `enter` that fills in a local string. They should all read one owner of that directory, named consistently as the private home, so the three suites cannot drift apart.

Today the test support keeps its own static string behind `harbor::home()`/`setHome`. `zkdb_support::enterPrivateSqliteHome` hands the directory back through an out-parameter, so each caller has to store it somewhere, and the benches use a separate `benchHome()`. I'm making the shared helper own the directory. `enterPrivateHome` writes it into one static. `zkdb_harness::privateHome()` reads it, and `removeTree` moves beside it so it is there on every platform. Given that, `setHome` has no reason to exist. The test-side accessor simply forwards, and I'm renaming it `privateHome()` so the name says what it is. The fixtures `HomeTest` become `PrivateHomeTest` to match.

In this fault test the only change is to the paths. The dangling symlink target, the check that no "gone" directory appears, and the mode-555 case now all use `harbor::privateHome()`. Behaviour should be identical as long as the returned string keeps its trailing separator, which the helper still appends. The Windows guard stays as it is. The existing fault cases and the Storage tests both depend on the same path, and together they pin it down.